The cursors client test sometimes clicks the wrong place after applying a pack. It treats the apply button as ready as soon as it is enabled again, but the page may still show the old button. The test should wait for the button's new layout so the restore click lands reliably.

Right now, after clicking apply, the test waits until a pack folder and a desktop theme exist. Then it waits only until apply_button() returns a value again, and it computes the restore click from that position as apply->x - restore_offset. Once a pack is applied, the apply button's label changes, and so do its width and left edge, and the restore button appears beside it. Until that happens, the page can still report the button where it was before the click. The test then reads the stale geometry, and the offset click misses the restore button.

I'll copy the button's geometry into `before` just before the click. The wait then also requires apply->x to differ from before.x. That pins the moment the new layout is in place, and no fixed sleep is needed. Comparing only x is enough, because the left edge is the value the restore click's horizontal position depends on. I'll also add a failure message so a timeout reads clearly.